When the transparent clock captures what lies behind it after a covering window moves away, it sometimes picks up a window that has not repainted yet and shows only its bare background. The board then displays that stale picture. It should wait for what is actually behind it.

Today grabUncovered repeatedly grabs the area under the clock. It stops as soon as a grab does not look like the clock's own face and board, or once more than 400 ms have passed. The trouble is that "not our face" is not the same as "finished". A window just exposed by another moving away briefly shows its plain background before it repaints. That grab already passes the check, so we keep it and the board shows a blank.

I'll keep the previous grab and accept a new one only when it equals the previous one and also does not look like our own face. A repainting window changes between grabs, so it fails the comparison. The 400 ms cap still ends the loop, now checked first, so a constantly changing area such as video still returns the latest grab. The first pass can't match, because the previous image starts empty. The X11 test should confirm that after the front window moves away the board shows green, never the clock's face. It should sample several points around the centre, since the hands may cover any single point.